When deciding whether a text fits its box, there is no way to learn how wide the box's lines are drawn. The check cannot take off what a frame or a widened dotted line covers, so text can run under the lines.

The Surface interface lets a painter select a pen, but it never says how wide that pen draws. The painters' layouts are built around widths of 1, 3 and 16. The real surface may still draw the dotted line wider on paper so its dots stay visible. A fit test that wants the box's inner edge, the box less what its lines cover, therefore has to guess the widths. The measuring wrapper, Messflaeche, also records lines without any width.

I'll add a const virtual penWidth to Surface with a default: 3 for Frame, 16 for PrintFrame, 1 for Thin and Dotted. I'll keep a trailing return of 1 after the switch so every path returns. It is virtual with a default, not pure. That way recording and test surfaces such as Tintenflaeche keep working unchanged. Only the Qt surface and Messflaeche override it, the Qt surface probably to widen the dotted pen. Messflaeche should forward penWidth to the real surface and store the width in each Linie it records.

The tests should pin down a few things. A text whose ink falls within one unit of the inner edge fits. The ink should be measured only where the line's own rectangle does not settle the question. The width recorded for a line should match what the surface reports for that pen.